Checking a large database file is slow because every page goes through the consistency check one at a time on a single thread. We want the file read and summarized in parallel pieces, with a verdict identical to today's. Opening and reading the file should also leave the database layer.

Today `Add` takes pages one at a time, in increasing order, guarded by `lastAdded`. For each page it skips all-zero pages, writes a `PageSummary` into `s.pages[number]`, and calls `consistency::KeepPage` for the few pages the rules decode at the end: PFS, GAM and SGAM pages at their positions, IAM pages, upper-level index pages and catalog pages. The summary writes touch only the page's own slot, so non-overlapping pieces can run on separate threads. `KeepPage` probably mutates shared state and relies on page order, so it must not run inside a piece. I will pull the per-page work into `SummarizeInPlace`. `AddPiece` calls it over a range, skips numbers outside the file, and only collects the numbers to keep. The caller then passes each of those pages to `Keep`, in page order across all pieces, before `Finish`.

`AddPiece` does not touch `lastAdded`, so it must not be mixed with `Add`, and the header comment will say so. `CheckDatabaseFile` does file I/O, which belongs to the app layer. I will move it out, probably into `app/database_file_check.h`, and update the includes that use it. The corpus test can read the whole file and check it. A test should also show that checking a file in pieces gives the same report as adding its pages one by one.